Every time the RDS encoder builds a group 0 on the board thread, it re-encodes the programme service name through the character table. Each encoding takes memory from the allocator, and this happens many times a second on a real-time path. The encoded PS should be made again only when the source's PS text or its character table changes. The sent bytes and the text the encoder reports as shown must still follow a new PS, a new table and the scroll.

Right now psSegmentChars draws on the PS as the character table encodes it (RdsAirText::ps gives the bytes), and it probably does that encoding fresh for each group 0. currentText() likewise rebuilds the shown eight characters on every call. Both allocate on the board thread. I want to memoize. A psOnAir() accessor will keep the last PS string, the crt and the resulting bytes, and it re-encodes only when the PS or crt differs. A ShownText memo, mutable because currentText() is const, will key on the PS and the scroll position, and its scroll starts at -1 so the first call always builds. I'm keying on the actual inputs and not just clearing a flag in setSource, because setSource can be called with an unchanged source, and comparing values also covers the case of the same PS text under a different table. The memo belongs to the board thread, the same way the cursors do.

The risk is staleness, so the test has to pin that down. With a 12-character PS and pss 0x08 it scrolls, and over several cycles each four-group run must deliver exactly what currentText() reported just before. A new source with a plain 8-character PS and a different pss must show and send "ABCDEFGH" straight away. Then comes a non-ASCII PS, "Süd". Its bytes must match RdsAirText::ps(s).bytes.left(8). After that, switching only crt to UTF-16LE must change the bytes on air while the shown text stays "Süd" padded to eight characters.